When a desktop session logs out, it sends the viewer a hang-up and a terminate signal at almost the same moment. Today the second of these is taken as "asked again", so the viewer is killed by the default action instead of ending in order. Signals that arrive while the viewer is still starting up, before the application object exists, are also not handled as a request to end. Signals that arrive together should count as one request. The viewer should listen for them from the very start of main, and a request made during start-up should still lead to an orderly end.

Right now EndOnTerminationSignals does everything in one call, after QApplication exists. It creates the pipe, sets the deadline, hooks a QSocketNotifier to the read end, and installs the SIGTERM, SIGINT, SIGHUP and SIGALRM handlers. OnTerminationSignal uses a compare-exchange on g_firstSignal to tell the first signal from the rest. The first one arms alarm() and writes a byte to the pipe. Any later one goes straight to EndBy, the default action. A logout that sends SIGHUP and SIGTERM together therefore ends in EndBy on the second signal, and the orderly shutdown never runs. There is also a gap in time: any signal that arrives before the application object exists meets no handler and takes the default action at once.

To fix the first problem, a second signal should count as a new request only after a gap. The handler needs to know when the first signal came, and clock_gettime with CLOCK_MONOTONIC may be called from a handler. I will replace the "has a signal come" flag with g_requestNs, a lock-free atomic long long holding the monotonic time of the first signal in nanoseconds. I clamp it to at least 1 so that 0 keeps meaning "nothing yet". The compare-exchange moves to g_requestNs. The thread that wins stores the signal number in g_firstSignal, arms the alarm and writes the pipe. A later signal calls EndBy only if now minus the first time is at least kTerminationRepeatGap, which is 1000 ms in the header. Anything earlier is treated as part of the same request and ignored. I considered keying on which signal it is, for example ignoring a different signal but not the same one repeated. Elapsed time matches the logout case better and needs no signal bookkeeping. The static_assert must also cover std::atomic<long long>.

For the start-up gap, I will split the function in two. ListenForTerminationSignals makes the pipe and installs the handlers, and main calls it first, before setenv, the sandbox and renderer setup, and QApplication. AnswerTerminationSignalsInEventLoop creates the notifier once the application exists. It returns early if the pipe was never made or there is no QCoreApplication instance. A request that came before it is called is already sitting in the non-blocking pipe, so the notifier finds the pipe readable immediately. A new query, TerminationRequested, lets main return 0 before CQuorinApp opens anything. Without that check, the early request would only be seen once some event loop ran, after loading may already have started.

One edge case is the answer deadline during start-up. The alarm is armed in the handler whenever the first signal comes, so if start-up takes longer than answerDeadline before the notifier reads the pipe, SIGALRM ends the process. That is the behaviour I want, because start-up may be exactly what hangs. The notifier's alarm(0) still cancels the alarm once the loop answers. Handlers running on two threads at once still settle which came first through the single compare-exchange, and the comment in Install must now name g_requestNs instead of g_firstSignal.

The header comment has to be rewritten to describe signals that come together as one request, and to state where each of the two calls belongs. main changes to call the new pair and to return early.

A test should pin down several behaviours. Two different termination signals sent back to back must still produce an orderly exit. A signal repeated after the gap must end the process by its default action. A signal sent before the event loop is answered must set TerminationRequested, and the process must exit cleanly rather than being killed. If the loop never answers, the process must end within the deadline.